When two windows or two copies of the program share the same settings file, each one follows whatever schedule the file currently marks as in use, not the schedule its fee page shows. If another window switches schedules, a calculation here saves our fees into that other schedule, and rename, delete, export and compare act on it too. A schedule deleted or renamed elsewhere goes unnoticed, and every failure gives the same vague message. Each window should work on the schedule it shows, by name. If that schedule has disappeared, the window should say so and fall back to the file's schedule in use. Failures should say why. An oversized import file should be refused without being read.

Today every action in ScheduleController asks ScheduleBook for currentName, which is the file's idea of the schedule in use. That covers the bar's list, switching, creating, renaming, deleting, exporting and the comparison. Saving the fee page on each calculation or on quitting goes through saveSchedule, which also writes to whatever the file marks as current. That is fine for one window. With a second window or a second copy of the program on the same file, once the other side switches, our page is written into its schedule and our menus work on a schedule we are not showing. Failures all end in showFailure with a single generic message, so a missing schedule, a name clash and an unwritable file look the same.

I give the controller its own record, m_shown. It is read once at construction from the book's schedule in use, and then changed only by what this window does and by readList when the book no longer finds it. Every book call that acts on the shown schedule takes that name explicitly: switchFrom, createFrom, renameTo, remove, save and schedulesBesides. Another option is to keep reading the file's current name and only detect a mismatch. But the file is shared state that anyone can move, so the window's own name is the only reliable anchor. Each book call that changes the file now returns a ScheduleChange carrying an outcome, a name and texts. showChange puts Done into m_shown and onto the page. For anything else it shows whatever scheduleChangeMessage has to say. It also refreshes the bar and the comparison even on failure, because the file may have changed under us.

For the schedule vanishing elsewhere, readList asks the book for the list around m_shown. If the book no longer finds it, the window says it is gone, moves to the file's schedule in use and loads its texts onto the page. refreshBar, the new-schedule dialog, the rename dialog and the delete confirmation all go through readList. That way the names offered as taken, and the name put in the delete question, belong to a schedule that exists now. In the rename dialog the taken list drops the current name using sameScheduleName, not an exact match, so a case difference is not treated as a clash. A rename does not save the page, so showChange takes a flag to leave the texts alone.

Keeping the fees needs the main window to call the controller. The window gets a keepFees hook, which the capability assembly fills. Enreg_Frais and the clear button use the hook when it is set, and otherwise keep the old saveSchedule and clearSavedSchedule. On the controller side, keepFees saves into m_shown. It reports only a Gone outcome, because an unwritable file was never reported on each calculation and nagging there would be new. Export uses m_shown for both the file's content name and the suggested file name.

Two smaller points ride along. Import first checks the file's size and refuses anything larger than a schedule file may be, with its own message. The reader is also capped at maxScheduleFileSize, so a huge file is never loaded. Both naming dialogs are told whether the file can hold any character in a name, via holdsAnyCharacter. The test fixture needs the window and the capabilities to share one IniStore, as the program does.

Tests should open two windows on one settings file and switch schedules in one. A calculation in the other must then still save into its own schedule, and delete, export and rename must target it too. Deleting or renaming the shown schedule from outside should produce the gone message on the next list refresh or save, with the page showing the file's schedule in use. A failed create over an existing name should give a specific message and leave m_shown unchanged. An oversized import file should be refused before it is read.